A rescan of the library opens and hashes every media file again, even when a file is unchanged since the last scan. On large libraries, or over slow disks, this makes rescans very slow. A file whose listed size and last-write time match what the library last saw should count as updated without being opened.

Right now StoreScannedMedia takes the prepared file, resolves the genre, and passes artist, album, title, year, path, track and hash to LibraryStore::StoreScannedFile inside a FileTransaction. The result only counts if the commit succeeds. Nothing about the file's size or write time is kept, so the walk has no way to tell an unchanged file from a changed one, and every entry gets read again. I'll add an optional seen stamp, defaulting to nullptr so existing callers don't change. It is passed through to StoreScannedFile, which records it next to the row.

For the skip check I'll add StoredAsListed. It builds the stored path the same way storing does, using FormStoredPath with kVideoPathBytes or kAudioPathBytes, and asks the store whether that path was seen with the StampOf the listing entry. A path too long to store fails FormStoredPath, and so it never matches. The buffer is kVideoPathBytes in size. I still need to check that this is at least kAudioPathBytes. The store side should only note a stamp once the row is complete. Tests should check that an unchanged file is not counted by MediaFilesOpened, and that a changed size or time, or a missing note, makes the file get read again.